The ROM image code does too much. Besides describing an image and filling the machine's memory from it, it opens and stats files, enforces a file-size cap, resets emulator counters, applies the ROM database, starts cheats, writes battery saves and probes files for the open dialog. It therefore pulls in the emulator object, persistence, the database and the cheat tools. A separate runner is taking over opening and closing games, so this code should only turn bytes already in memory into an image description, load the machine from that description and free it. That also lets it be tested without touching the disk.

Today `parseImage(path)` does the reading itself. It opens the file with `openRegularFile`, runs `fstat`, and gives up on anything larger than `kMaxImageFile` (64 MiB). It reads a 16-byte header and then uses the `readRest` lambda to seek and read the body. For NSF it reads another 112 header bytes. It also skips all work when the same path is already held. `loadRom(DODERID&, path)` resets the fps, sound, screenshot and save-slot fields, sets `romBaseName`, parses, calls `ApplyRomDatabase`, checks `imageRefusal`, copies PRG/CHR or disk data, and calls `InitCheats`. `unloadRom` writes the battery file before freeing. `gameImageProblem` stats the path, parses it into `rom` while keeping the running game's description aside, and then puts that description back.

That is why this file includes doderid, the ROM database, battery, file_io and cheat headers. The runner now owns a game's life cycle: `Runner::open` already resets the fps, screenshot and save-slot fields and `romBaseName` itself and calls `freeMachine` when a load fails. So the core file should keep only what depends on the bytes.

I could keep a path-based parser and add a buffer overload beside it, but the file would still carry all the I/O and its dependencies. Instead, parsing will take the path plus a pointer and size, and the caller reads the file. The path is still recorded, and an over-long path still yields kind none. I am dropping the same-path shortcut. A byte-based parse cannot know the bytes are unchanged, so it always calls `freeImage` first. Without read failures, a matching header now always sets the kind, and the cartridge and disk branches lose their `if (readRest(...))` guard.

I need to get the bounds right. `got` is `min(size, 16)`. The iNES and FDS branches require `got == 16`, so `takeRest(16)` never runs past the end. NSF requires `size >= 128` before the 128-byte `memcpy` into `nsfHeader` and `takeRest(128)`. A buffer shorter than 5 bytes, or shorter than 16 for the cartridge and disk checks, leaves kind none. `imageSize` is still a `uint32_t` cast of the remaining length. The 64 MiB cap disappears from here, so whatever reads the file now has to enforce it. That needs a look in the new image-file reader.

Several pieces move out to callers:
- Battery writing happens before `freeMachine`, keeping the old rule of writing only when `mem.cpu` is set.
- Database application happens between parsing and `loadParsedImage`.
- `InitCheats` runs after a successful load.
- The probe is probably rebuilt in the runner's image probe on top of `imageRefusal`. That function therefore leaves the anonymous namespace and gets a declaration in the header.

The header loses the `DODERID` forward declaration along with the old `loadRom`/`unloadRom`/`gameImageProblem` declarations. The catalogue fields become a base struct. All old callers of those functions need updating.

Tests can now feed byte arrays directly:
- A 16-byte iNES header plus body gives kind cartridge, `imageSize` equal to size minus 16, and `crc` matching `crc32Of` over the body.
- An FDS header gives kind disk.
- An NSF buffer of at least 128 bytes copies exactly its first 128 bytes into `nsfHeader` and sets `crc` to 0.
- A "NESM\x1A" buffer under 128 bytes, a buffer under 16, and an over-long path each give kind none.
- Parsing the same path twice with different bytes must reflect the second buffer.
- `loadParsedImage` on a refused image returns false with a non-empty `lastLoadError`.
- `freeMachine` leaves `imageSize` at 0.